The chart keeps a full copy of the current column for every applied point, and each copy carries three points with their texts and a percent text. On long runs this snapshot list is the chart's main memory cost. The chart also needs texts that it owns, so a column still reads correctly after the caller's strings change or go away. Snapshots and columns should be much smaller, and every field should still read back exactly as before. Updates should also accept any contiguous run of points, not only a vector.

Today `PfChart` stores `columns_` and `snapshots_` as `std::vector<PfColumn>`, one snapshot per applied point. A `PfColumn` holds whole `ColumnPoint` values for its start, end and last point, each with a `SharedText`, and a `SharedText` percent text. Sharing keeps the strings off each snapshot's heap, but every copy still carries the handles and three full point records. The existing compactness test bounds `sizeof(PfColumn)` at 216 bytes, and that is multiplied by the number of points. `textOf` and `lastText_` reuse one text per record, and `percentCache_` reuses the last percent string.

Most of that is redundant. Every point a column refers to is already in `points_`, so a column can store positions in that list instead of copies. The percent text can be a small index into a table of formatted percent strings. The boxes are already a letter and a count. I will add a packed column type and store that in `columns_`, `snapshots_` and the checkpoint. The new test bounds its size at 128 bytes. Minute and percent texts go into a text arena owned by the chart, so the stored views stay valid after the caller's batch is gone. That also gives the chart its own copies.

A reversal column's start point is awkward. Its text, kind, minute and price come from the previous column's end point, but its index and record come from the reversing point. So the packed start keeps two positions, and `pointAt(from, at)` builds the point from one and takes `index` and `recordIndex` from the other. `pointAt` returns a default `ColumnPoint` when either position is out of range. `unpack` leaves the percent text empty when the index is negative or past the table.

Readers still want a full `PfColumn`. I can't hand out references to values that don't exist in storage, so `snapshots()` and `columns()` will return a small read-only list that unpacks on indexing and iteration. It returns by value and is valid only while the chart is unchanged. It keeps `size`, `front`, `back` and range-for working. For the raw vectors it exposes `packed()`. Every caller that held `const std::vector<PfColumn>&` still needs a look. `selectView` now writes `lastAt` into the snapshot and pushes unpacked columns. `buildGrid` reads the percent text as a view. `replaceLastColumn` has no packed meaning, so it goes.

`rebuildFromPoints` replays points whose texts already live in the arena. Storing them again would grow the arena on every trim. A flag set only around that replay makes `addPoint` keep the existing views. `applyPoint` now takes a position, and percent formatting moves into its own helper that keeps the current index and the last fraction and digits. `update` and `applyBatch` take `std::span<const PricePoint>`. Existing vector callers still convert, and the `batch[i]` and `front()` uses carry over unchanged.

The tests should bound `sizeof(PackedColumn)`. They should update from a batch whose text string is overwritten afterwards, then check that the snapshots still show the original minute text. They should read back direction, boxes, start and end kind and index, and the percent text. For the O reversal they should check that the start point has the X column's end text, minute, price and kind, with the reversing point's index and record. They should check that `lastLineColumn(0).lastPoint` carries the newest minute. Finally, they should iterate the snapshot list to confirm it yields every element.